When several analyses are compared and printed, the comparison page and its document name show only the first analysis's customer. Comparisons often cover several customers, so the others go missing. The heading and the file name should name every customer once, in the order they first appear, joined naturally, e.g. "Acme, Elm Cafe and Bo's".

Right now PRINTCOMPARISON passes analyses.front().customer both to DD_STARTDOC as the document name and to FITTED for the centred heading. Any other customer in the selection is dropped. I'll put the naming in a small function, COMPARISONCUSTOMERS, next to COMPARISONROWS. It keeps each customer the first time it appears, separates names with ", ", and puts " and " before the last one. I prefer that to building the string inline in the printing code, because the printing code is hard to test and the same string feeds both the document name and the heading. The joined heading can run much longer than one name, so I'll let FITTED shrink it further: the 10 becomes 7, probably the smallest point size it will go to.

The test should cover a single customer, a repeated customer that collapses to one name, two names joined only by " and ", a duplicate in the middle being skipped while the order of first appearance stays, and four names with commas up to the final " and ".